When a rip is canceled partway through, nothing is left behind to say what happened. The rip log should be written even when the rip is canceled, next to the tracks, and its health status should say the rip was canceled. Without that, a user cannot tell from the output folder why the album is missing or incomplete. Partial track files still must not be left.

Today the wizard's cancel test checks that, after "Yes" mid-rip, the output folder holds only the earlier rip's file for track 1, and nothing else. The command-line interrupt test checks the same thing: it expects an empty output folder. That matches the current behaviour, where a canceled rip writes no log. I want the rip log to be finished and saved on cancel as well, with a health status of "The rip was canceled". So the wizard test has to accept exactly one more entry, the album's log named "The Testers - Wizard Rip.log", and read it for that status line. The track file must still hold the old content, and no partial or hidden temporary file may be left.

Directory iteration order is unspecified, so I sort the names before comparing. That needs <algorithm>. The command-line tests pass "--no-log" and "--no-cue" by default so they stay about track files. The interrupt test turns records on and expects a single "Tesslow rip … .log" whose text contains the canceled status. The fresh-home test drops the dated log and CUE sheet before it compares the tree.